The column ripple effect has a routine that fills one destination row, column by column, from source bytes at per-column offsets. It comes in several variants (plain and vector), but the fuzzer's effect twin checks do not compare them. The block rows, the 8-wide blocks, the brightness rings and the radial blur are all checked, and the column rows are not. A vector variant could therefore give different bytes from the plain one and nothing would catch it. The fuzzer should also check the column rows, so that every ripple variant gives the same destination bytes as the others for arbitrary inputs.

Today the effect twin group registers four checks: "block rows", "8-wide blocks", "ring_row" and "blur rows". Each one draws a case from the fuzz input, runs every variant over the same misaligned blocks through expect_twins, and requires identical results. The ripple variants in lumoria::kRippleVariants expose a columns routine that takes a destination row, a source row address, a set of per-column places, a column range first..end and a row y. Nothing exercises it here. I want a fifth check that does and sits beside the others in effect_twins.

The effect headers now live in per-effect directories: blur/blur_rows.h, pixelize/block_rows.h and ripples/ripple_rows.h. The includes at the top have to follow them. rows.h and vector_rows.h probably aren't needed directly any more, but I should confirm that the remaining checks still compile without them. I'm also adding <memory>, because I put the ColumnPlaces on the heap with make_unique. It holds top, end and offset arrays indexed by column, and is probably too large to keep comfortably on the stack.

I shape the case so that each column independently may or may not cover row y. top is y minus 0 to 2 and end is y − 1 plus 0 to 3, which gives empty spans, spans that stop just short of y, and spans that cover it. The offsets are bytes counted from the middle of the source block, so they reach both backwards and forwards. They are drawn with below(source_bytes − 3), so a 4-byte read at any offset stays inside the block. Those reads are at arbitrary byte positions, not only at pixel boundaries, and that is exactly where a vector gather could differ from plain loads.

The edge cases are these. With a single source pixel the offset can only be −2 from a middle of 2, so the read starts at the block's first byte. first runs up to 7, so there can be destination pixels below first, and every variant must leave them alone. y can be up to 1999 and never indexes memory itself; it only meets top and end.

The destination block is random pixels of length end, so the columns first..end−1 fit and the untouched ones are compared too. The source and destination both go through row_misalignment. The lambda returns an empty vector because the comparison rests on the blocks' contents. The test should pin down byte-identical destination rows across all ripple variants. That covers misaligned rows, unaligned and backward offsets, columns that skip y, and a column range that does not start at zero. The trace note records the column range, row and source size, so a failing case can be read back.